The crypto test suite splits timestamp coverage across two small test cases. One signs a CAdES signature with a TSA and reads the stamps and chains back, then checks a revoked signer. The other creates and verifies a document timestamp through the facade. Each case pays for its own fixture setup, and the two cover closely related ground. I want them merged into one test case that covers both kinds of timestamp plus the revoked-signer check. Every existing assertion must be kept, so the suite gets leaner without losing any coverage.

Today `SignatureTimestampAndTheChainsReadBack` signs with `KVPDF_SIGN_CADES` and a TSA URL, then reads back the timestamp list and checks the TSA certificate in the chain. It frees that with `KvPDF_FreeTSChain` and ends by signing with `pki().revoked`, expecting `Verify` to return 0 and "was revoked" to appear in kvsx.log. A separate `DocumentTimestampThroughTheFacade` opens a handle on `src_`, creates a token with `KvPDF_CreateTimeStamp`, expects `KvPDF_VerifiyTimestamp` to return 1, and expects 0 for a token with one byte flipped and 0 for changed data. Both tests fetch `world().TsaUrl()` near their start, and the fixture is probably not free to set up. The same kind of merging is going on in the error-ring and utilities tests, so this fits that direction.

I'll fold the document-timestamp block into the first test and rename it `TimestampsAndTheChainsReadBack`. The merged test reuses the `tsa` string the first test already declares, so the second declaration goes away. The block goes right after the timestamp-chain checks so both timestamp parts read together, and the revoked-signer check moves to the end. Its two comments become one line saying a document timestamp over a file gives 1, and a broken token or changed data gives 0. The other option the code suggests is a shared suite-level setup that would keep two cases. That is more machinery than simply merging, and it would not match how the neighbouring files are being handled.

There are edge cases to check. With ASSERTs in the middle, a failure in `KvPDF_CreateTimeStamp` now also skips the revoked check. That is acceptable, because a broken TSA would make the rest meaningless anyway. The kvsx.log read at the end now comes after more operations in the same test. It searches for a substring, so extra lines don't matter, as long as nothing earlier logs "was revoked"; only the revoked signer should. The handle `h` must be closed, and the token freed with `KvPDF_FreeData`, before the revoked signing starts, so nothing stays open.

The test should still pin down every earlier expectation. That covers the stamp chain's certificate matching `pki().tsa.CertDer()`, the verify result of 1 for a good token, 0 for a broken token and 0 for changed data, and the revoked signer giving 0 with its log line. Nothing else in this file needs to change.